When an edit ends, ClipEditCore writes every touched channel back into the clip whole. On a long take with a key on every frame, a small drag on a few hundred frames still costs a rewrite of every key of every track of that channel. Each action becomes slow in proportion to the take's length rather than to what was changed. I want the cost of an edit's write-back to follow the frames it touched. The keys the clip ends up with must stay exactly what a whole write-back would produce, and the modified flag and undo behaviour must stay as they are.

Today EndEdit collects the channels an edit touched and writes each one whole through ClipWriteBack::WriteBackChannel or WriteBackChannels, after KeepBuiltKeys. The cost grows with the channel's length. The clip's keys only need to change around the frames the edit moved. A cheaper path is only correct under one condition: the track must already hold what the write-back made of its curves before the edit. Otherwise a partial rewrite would splice new keys into keys from the file or from a channel that was put back. So I keep a set, writtenBack, of channels whose tracks hold their own write-back. WriteBackChannel adds to it on success. WriteBackChannels adds each key that still has curves. ForgetChannelCurves, RemoveChannelCurves and DestroyAllCurves drop from it, because after those the tracks no longer match the curves.

In EndEdit I collect, per channel, one TrackChange per track type, using the delta's GetChangedFrames. If a curve fails KeptPartHolds, its channel loses any entry and is written whole. A private WriteBackEdits then handles each channel. A channel that is not in writtenBack, or that has no change list, goes through WriteBackChannel. Any other channel goes through KeepBuiltKeys followed by ClipWriteBack::WriteBackChanges. WriteBackChanges itself falls back to a whole track rewrite when the change reaches the track's ends or the frames are not whole. I rely on that fallback rather than duplicating the check here.

Tests should compare two equal clips, one edited by changes and one written back whole, and require identical keys. One case is dense per-frame rotations whose quaternions flip sign, another sparse straight runs where samples drop out. I also want a case where every frame is keyed and removing one point from one curve still keeps that frame keyed.